Lists in our dialogs sometimes stay blank. When a dialog's command handler runs, every list in the dialog has its drawing switched off. It only comes back if the handler later brings the list up to date. Handlers that return early, such as a property page's handler running while the page is still being built, leave the list switched off for good, so the user sees an empty list. Once a command's handling is over, every list should draw again, whatever path the handler took. Also, moving focus away from a control or picking a row in a list should not mark a property sheet as changed.

Right now cDialog::OnCommand walks its controls and calls SetRedraw(false) on every list before calling OnCommandRouted. It counts on the handler to switch drawing back on later through RedrawList. Nothing forces that to happen. A handler that returns before refreshing the list leaves it with updates disabled, and an existing test even asserts that the list is still off after SendCommand. SendCommand itself is a bare flag toggle: it sets m_bCommandBusy, calls OnCommand and clears the flag, with no notion of cleanup at the end of the run.

The cause is that turning drawing off and turning it back on live in different places, and only the first is certain to happen. I want the window to own the pause so the resume is tied to the end of the run. SendCommand will build a scoped run object. It marks the window busy, records the current id and code in m_CommandNow, and exposes a pause set through m_pDrawingPauses. The dialog then calls a new cWindow::PauseDrawing instead of SetRedraw(false). The pause set is a member of the run object, so its destructor runs after the run's own destructor body has cleared the pointer, the command record and the busy flag. At that point it re-enables each widget and calls update(). I considered patching each handler to always call RedrawList, but that only moves the fragility around.

There are edge cases. A widget can be deleted during the handler, so the set holds QPointer and skips null entries. A widget that already has updates off is not recorded, either because it was paused already or because a parent is paused. That way the set never turns on something it did not turn off. Outside a command, PauseDrawing does nothing, since nothing would ever switch the widget back on. Nested commands are already dropped by the busy check, so there is only one set per run.

Recording m_CommandNow also lets SheetChanged ignore kill-focus and list selection-change notifications. The dialog-open observer now needs the dialog itself, so the editor test can check that every list draws once the building command has finished. The unit test should check that drawing is off while OnCommandRouted runs and on after SendCommand returns. It should also check that PauseDrawing outside a command leaves the list drawing.